When I open the label designer to create a new label setup while an address file is open, the preview area stays blank. I can't see how the current record's address, for example John Q Smith in San Francisco, would sit on the label. So I have to guess at margins and spacing, save, and print a test sheet. The designer should draw the current record's address lines in its preview as soon as it opens for a new setup. It should still open cleanly when no address file is open.

The designer currently receives the setup, an ini file and the program directory. The preview probably draws only the window's own captions and label outline, with no sample data. That is why a new setup looks empty. The designer needs a way to reach the open address table so it can read the record under the cursor. It must also accept having no table, because it can be opened without a file loaded. In that case it should fall back to what it draws today. I intend to pass the table as an optional pointer that may be null, not look it up globally. That keeps the screen testable and keeps its dependency visible. The boolean second argument probably marks a new setup. Existing callers of the constructor will need updating, and I still need to check each of them.

For the edge cases, a null table must not crash and should draw no address. If the current record has empty address fields, the block should simply be shorter. Text should stay within the label bounds the setup defines, so I should check how long lines are clipped.

The test should copy the ADD0001 fixture and open it through a TAddressSession, then move to record 1. It then builds the designer with that table and grabs the rendered window. Comparing exact pixels would be fragile across fonts and platforms. Instead I count dark pixels (gray below 80) and compare against a bare designer built with no table. The captions are dark in both, so the check is that the address version has more than 200 dark pixels beyond the bare one. That confirms visible address text is drawn without depending on the exact glyphs.